The program tests run the whole program through the headless toolkit, but they are too forgiving. If the program pops up a dialog or message box that a test never answered, the toolkit deals with it quietly and the test still passes. An early end is caught only where a test remembered to put a failure at the end of its session. The fake Open dialog also never changes the working directory, which real platform dialogs may do. Every unanswered dialog should fail its test, an unexpected end or an unexpected survival should fail too, and Open dialogs should behave like the real ones.

Today run_program queues an answer for the start-up Open dialog only when `first` is non-empty, and sets a user session only when one is given. A cancelled start therefore relies on whatever the toolkit does with an unanswered dialog. Tests that expect the "Can't load selected image" end guard against the window appearing by putting ADD_FAILURE inside the session, and FrontThatIsNoPictureEndsTheProgram puts an ADD_FAILURE after the click. This is per-test discipline. Nothing stops a new test from forgetting it, and nothing notices a message box or warning that nobody expected. The fixture also never writes sample.bmp, so every normal start probably warns about the missing About picture without anyone noticing.

I want run_program to make the check itself. It always answers the start dialog, with the empty string standing for a cancel. It always installs a session, an empty lambda when none is given, so the toolkit can report through sessionFinished whether the session ran to its end. After the run, every entry in the recording's unexpectedDialogs becomes a failure. Then one of two things is checked. Either the session finished, or the test declared an early end through expect_cant_load_end. In that case the session must not have finished, and the last message box must be "Can't load selected image". That helper also queues OK as the box's answer. I add kIdOk for it rather than writing a bare 1. I list the texts of the boxes that were shown in the failure message so a wrong end is easy to diagnose. Making the expected end an explicit declaration is better than leaving each test to add its own failure, because forgetting it now fails loudly.

For the Open dialogs I add answer_open, which queues each answer together with a directory named elsewhere, created in SetUp inside the scratch folder. The headless dialog then leaves the working directory there, as a platform dialog may. A test can then assert that the program comes back to `folder`. The start-dialog callback that MainWindowHoldsTheEightyControlsInCreationOrder used to pass straight to answerOpenDialog now goes through a during_start_dialog member, because run_program owns that answer now. SetUp also writes sample.bmp so that an ordinary start shows no warning.

Several other places must follow. Tests that expect a warning have to answer it: two at the root in ExportPathAtTheRootHasTwoSeparators, and four once sample.bmp is removed in AboutTabWithoutSamplePictureWarnsAndGoesOn. Cancelled Open dialogs in the sessions now need an explicit answer_open(""). In the output tests, the "can't show" box is answered with 0, the failed-save box gets its OK, and the cancelled print dialog gets an answer. The soak test must answer its OK box. The other fixture's TearDown should report unanswered dialogs in the same way.

The tests should pin down a few things. A cancelled or non-picture start ends with exactly that box and without the window. A non-picture front chosen mid-session ends the program without the window being destroyed. After a cancelled dialog, the working directory is back at `folder`. Any stray box or dialog fails the test that caused it.